Adding a file format today means touching several separate places that must agree: the fixed-size format table and its count, the string entries for its extension and sub-format names, the separate sub-format name table, the hand-written probing order, and the dialogs, which assume list positions match ids. It is easy to miss one, and tests cannot try a made-up format at all. I want each format described once, in its row, with the drivers, probing, block reports, both file dialogs and the converter reading from that row. Tests should also be able to register a temporary format and then remove it.

Right now `Formats` is a fixed array sized by `kFormatCount`, indexed by id minus one. A row gives its extension as a string entry that `FormatByExtension` resolves with `LoadString`. Sub-format names come from a separate `kSubFormatEntries` array indexed by SubFormat minus one and exposed through `SubFormatNameEntry`. Probing walks a hand-written `kProbeOrder`. The Save As dialog loops from `kSubGif87a` to `kSubWave` and turns list positions into ids with `+ 1` and back with `- 1`. The block reports (`GifReport`, `BmpReport` and the rest) are not referenced from the table. That makes five places to edit for one new format, and nothing checks that they agree.

I'll move everything into the row: the extension and filter label as plain strings, the debug report function, a probe rank, and the sub-formats as id/name pairs. Plain literals mean the table no longer needs the platform strings, and the converter probably links more easily because of it. I'm keeping id order but enforcing it with a `static_assert` over the constant table, because `FormatById` still finds a row by its position. `Formats` becomes a vector copied from that constant table, so tests can append a row whose id is the next one and later truncate back to the program's own rows. The risk is that any `FormatRow*` held across an append can be invalidated by reallocation. Tests should add their format before taking pointers, and I should check for callers that cache rows.

I prefer a rank over keeping an ordered id array. The array is exactly the kind of second list that falls out of step with the table, and a rank lets a test format place itself in the order. Rank 0 means never probed, which covers the group list: it is still the fallback after no reader accepts the file. The ranks I give reproduce the old order: wave 1, BMP 2, JPEG 3, GIF 4, PCX 5. A format with a single sub-format names it twice. So the sub-format list has to take each id once, sorted by id, or JPEG, VLS and WAV would show up twice.

The dialogs need small mapping helpers in place of the index arithmetic: one from a type-list index to a row's id and back, and one from a sub-format-list index to an id and back, with -1 meaning no selection and mapping to none. `SubFormatNamed` and `SubFormatForType` switch to `.name` and `.id`. Both probing loops, `OpenByProbing` and `LoadQuietly`, iterate the new probe order. `LoadSubFormatName` in the dialog probably still goes through string entries and needs a look so it reads the row's name instead.

Tests should pin down four things. The probe order must equal the old one. The sub-format list must contain each id exactly once, in id order. `SubFormatName` and `FormatByExtension` must return the row's values. A registered test format must show up in `FormatById`, extension lookup and probing at its rank, and disappear after the test formats are removed.